The serial-port field in the recording dialog is a plain editable list that is filled once when the dialog opens. The same kind of port list is used in the port dialog. Both dialogs should use one shared port picker, so that they list and refresh ports the same way, with descriptions and a "no port" entry. Today each dialog builds its own list.

Today TRicevi builds ElPorte as a bare QComboBox, editable and with the NoInsert policy. The caller in the bar-analysis window then fills it with TComPort::EnumPorts, adding kNoPorts when that call fails. hubtest's TPort does the same thing with its own code. I want both dialogs to share the common port combo from common/PortComboBox.h, a QComboBox subclass. Callers then give it a no-port text, call relist() and read entries() back, and no longer copy lists into it by hand. In this file the change is small. ElPorte is constructed as hub::PortComboBox, and the QComboBox include goes away because the new header brings it in. setEditable, setInsertPolicy(QComboBox::NoInsert) and the object name stay as they are, so a device path can still be typed.

The header's member type has to change to match. Callers have to move to the relist/entries flow. The hubtest caller must also install a lister, since its ports come from port_ and not from TComPort. A test should check that the entries come back in the order the caller's index lookup expects, that the no-port text shows up when nothing is found, and that typed text is still not inserted into the list.